The check that rejects non-finite values in loaded sample rows is slower than it should be. The common path is a serial chain of floating-point additions, and when a sum overflows it makes a second pass. It should run at roughly the speed the rows are read, in a single pass, with no branches and no dependence on summing.

Today AllFinite accumulates four column sums across all rows. If all four are finite it returns true. Otherwise it walks the values again and calls std::isfinite on each, returning false at the first one that is not finite. The additions form a dependent chain per column, which caps throughput. Large finite values can overflow a sum to infinity, and that forces the slower second pass even when the data is clean. An early-return loop over std::isfinite would avoid the overflow problem, but it brings back a branch per value and is likely harder to vectorize.

I want a bitwise test. A double is infinity or NaN exactly when all eleven exponent bits are set. If I mask the exponent with 0x7FF0000000000000 and add 1<<52, the result carries into bit 63 only in that case. Finite values, including zeros, subnormals and the largest finite value, leave bit 63 clear. ORing those results across every value and checking the top bit gives the answer with no data-dependent branches or float ops. This needs std::bit_cast, which comes from the existing <bit> include, so <cmath> is no longer used. Tests should cover +inf, -inf, quiet and signalling NaN in any column, negative values and -0.0, the largest finite double, subnormals, many huge finite values whose sum would overflow (these must pass), and an empty row set.